The file-open dialog flag "the chosen file must exist" is defined as a bare 4096 in more than one source file, and the request struct describes it only in a comment. That number should be defined once, in the platform layer, so the callers cannot drift apart.

Today basFuncStart::showFileDialog passes a local constant, kFileMustExist = 4096, in the FileDialogRequest. The settings code holds its own identical constant for the browser picker. The FileDialogRequest flags field only explains 4096 in a comment. Nothing is broken, but the number belongs to the platform's file dialog. Each caller redefining it is how copies end up disagreeing.

I'm putting the flag into a small fd namespace next to the existing mb result codes. That follows the pattern the header already uses for platform numbering. Then I'm dropping the per-file constants and pointing both callers at fd::FileMustExist. The value stays 4096, so the dialogs behave exactly as before. I'll check that no other file still defines its own copy. A test should pin down that both dialogs still request the file-must-exist flag with filter index 1.